Recording a finished sale holds up the whole forecourt poll. A row locked by another program makes the recorder wait out a lock timeout. A database outage or a bad sale raises a modal error box at the end of the pass. Meanwhile the other pumps are not served. A 0 mL sale that is read again can also be dropped, because it looks exactly like the 0 mL sale before it. Sales should be taken to the database without stalling the poll, failures should be reported per pump without blocking, and no sale should be lost.

Today `FuelingRecorder::record` is void and synchronous. It either writes the sale before returning or throws, having written nothing. `TZelt::TimerHandler` catches each pump's exception and collects the distinct texts. At the end of the pass it shows them in one message box. `AlreadyReported` exists only so that a database outage already told once does not bring up another box. Recording runs inside the poll, so a lock conflict costs a full wait of `kLockTimeoutSeconds`. It also means a slow or unreachable database stops every pump behind the one being recorded.

I want the sale handed over instead of written in place. `record` returns true when the sale is already recorded and false when it is still queued. `recorded(pump)` lets the poll ask later whether the pump's last sale has gone in, so the concentrator is probably confirmed only after that. Failures become `Notice`s per pump and failure, with pump 0 for the database as a whole. The poll drains them with `takeNotices` and emits them via `OnNotice`, with no box. Its default returns nothing, so a recorder that always writes synchronously need not implement it. With notices there is nothing left for `AlreadyReported` to do. A lock conflict should now fail at once, so the other pumps' sales go through meanwhile. Simply moving the synchronous write to a thread and waiting on it would still hold the poll.

The duplicate rule also needs a second look. A 0 mL sale leaves the totals unchanged, so when it may have been recorded it cannot be told from an identical 0 mL record before it. I choose to record it anyway: a doubled 0 mL row is harmless, a lost sale is not. The reasons a sale may have been recorded narrow to two: it was waiting at the concentrator when the monitor started, or an attempt to record it was cut off along with the connection.

Tests should pin down several things. A re-read 0 mL sale adds a row. A held row fails in well under a second. A failed totals text or recording produces a pump notice with no box and records nothing, while concentrator failures still show their box.